When the spectral calibration run cannot reach the monochromator, because its COM port cannot be opened or the move command cannot be written, the run keeps going. It then files frames under wavelengths the grating never reached. The move needs to tell its caller when the port could not be opened or written, so the run can stop and tell the user the port is offline.

Right now MoveMonochromator returns void and checks nothing. It calls SioReset, sets parity, baud and control lines, writes the echo byte, sleeps, reads the echo reply, writes the three goto bytes, sleeps again and calls SioDone. The comment says every step fails quietly. As a result the spectral run in CStrataDlg cannot tell a missing port from a working one, and it records frames against the wrong wavelength. I want the function to return bool. It should be false if SioReset does not return kSioOk; in that case I return at once, with no sleeps and no SioDone, since nothing was opened. It should also be false if either SioPuts writes fewer bytes than asked: 1 for the echo, 3 for the command. I fold both write results into one flag and still finish the sequence, including SioDone, so an open port is always released.

I leave the line settings and the echo's reply unchecked. A silent instrument should keep the run going as before. Only a port failure should end it. The header comments need to match: the 600 ms minimum now applies only when the port opens. Callers in the spectral run must check the result and stop. That will probably go through the instrument, which shows the offline and "Please Check COM Port Settings" texts. Tests should cover three cases: a failing SioReset returns false without writing; a short write on either the echo or the command returns false but still calls SioDone; a full run returns true.